The terminal emulator does more work than it needs to on received text. Inside a control sequence, every parameter byte goes through the full byte handler one at a time. A colour sequence with many fields sets the screen colours again after every field. Hosts that send long parameter runs or heavy colour output pay for this on every receive. I want control sequences, and colour sequences in particular, handled with less work per byte. What appears on screen must not change in any way. That includes sequences split across receive blocks, overlong sequences, and odd or out-of-range numbers.

Today a byte inside a control sequence is sorted by three separate checks in SequenceByte. First it compares against kEscape. Then it calls IsCsiAbort for space, line feed, carriage return, '<' and '!'. Then it looks up kCsiFinal. Anything left over is pushed onto ParamText. Emulate sends every byte through SequenceByte, so a long run of digits and semicolons costs a function call and a chain of tests per byte. SelectGraphicRendition splits its text on ';' and runs Number() on each piece. It then calls ApplyColour, which ends by calling SetForeground and SetBackground. A sequence with ten fields therefore touches the screen attribute twenty times.

I want one 256-entry table that gives each byte its role in a sequence: parameter, final, abort, or escape. The finals string and the five abort bytes carry over unchanged, and byte 27 becomes the escape class. Everything else defaults to parameter, which matches the current else branch. SequenceByte then switches on that class. With the table in place, Emulate can check for a parameter byte while a CSI is open. It scans forward over the whole run of parameter bytes within the block and appends them to ParamText in a single call. The scan stops at the first non-parameter byte or at the end of the block, and parser state carries into the next block as it does now.

I could keep Number() and just move the colour calls out of ApplyColour. But splitting and re-reading each field is the other half of the cost. I'll parse the fields in one pass instead, with the aim of matching how Number() reads each field, as before. Digits accumulate, clamped at kNumberLimit. Spaces before any digit are accepted. Any other character makes the field count as 0. An empty field is also 0. I still need to confirm that this agrees with Number() exactly, including where the clamp sits and how a trailing space is treated. The colours are set once at the end. That gives the same result only because Fg and Bg always stay in range, so the attribute left after the last field is the same as before. If ApplyColour has callers other than SelectGraphicRendition, they would lose their colour update, so I have to check.

There are two edge cases to check. The first concerns ParamText: push_back drops bytes past 255, and append has to truncate the same way. Otherwise an overlong run would overflow or behave differently from byte-by-byte input. The final byte is never stored, so a sequence that overflowed still runs with the 255 kept bytes. The second concerns SequenceByte, which has handling that returns before the CsiSeen branch. The fast path skips that handling, so I need to make sure none of it can apply to a parameter byte while a CSI is open.

Beyond this file, the main loop should not need to change, since Emulate's interface stays the same. Callers of ApplyColour and the behaviour of ShortString's append are what still need a look.

For tests, a fuzz target that mirrors the receive path fits well. It would cut input into blocks of 1 to 150 bytes, run each block through TelnetFilter and then Emulate, and trap if the cursor, the output window or TerminalTop leave the screen, with sanitizers watching the buffers. It should cover both status-bar layouts and a range of colour settings. Beyond the bounds checks, I want cases that pin equal output no matter where the block boundary falls. Those are: a parameter run over 255 bytes followed by a final, SGR with empty and oversized fields, ESC in the middle of a sequence, and each abort byte.